Planning a merge against a large release spends more time and memory than it should. Every source head goes into a hash map. Every row of the numindex table repeats the same city and card-type lookups and string comparisons, even when it sits next to rows with the same values. Separately, a source head that is not a well-formed seven-digit number starting with 1 gets no clear error: it is passed straight to a numeric conversion, which may throw or quietly misread it. Planning should stay cheap on big releases and refuse malformed source heads with a message naming the bad value.

Today `PlanMerge` builds `source_of_plain`, an `unordered_map<uint32_t, uint32_t>`, by running `std::stoul` on every source head. It then scans `numindex`. For each row it finds the head, looks it up in that map, works out a city key and compares the city text through `city_by_key` against `source_texts`. It also reads the card type into a freshly constructed `u16string` and compares the description through `description_of`. Column kind is checked on every row, after `GetInteger` has already been called. On a large release the map's node overhead dominates memory, and the per-row lookups and string comparisons are mostly repeated work, because neighbouring rows tend to share city and card type.

Heads are a closed space: seven digits starting with 1, so a million possible values. A flat `std::vector<uint32_t>` with one slot per head, indexed by the last six digits, costs four bytes a slot, about four megabytes. It is probably smaller than the hash map once the release is large, and the lookup becomes a plain index. I mark empty slots with `UINT32_MAX`. No real source position can reach that value. A sorted vector with binary search would use less memory for small releases, but it adds a log factor to every row. The flat table is simpler and has a fixed cost.

Indexing a table directly means a bad head must not reach it. So while filling the table I check each source head with `IsPlainHead` and refuse with a message that quotes the head. That replaces whatever `stoul` did before, whether throwing or accepting a prefix. On the database side, heads come from `HeadOf`, which returns stored text unchanged when it is plain. I still need to confirm that its other branch also yields only plain heads, because the slot computation assumes exactly seven digits. One behaviour shift needs a look. `emplace` kept the first position for a duplicated source head, while assignment keeps the last. I should check whether source heads are guaranteed unique before loading.

For the row loop I remember the last city comparison, keyed on the pair of city key and source city index. I also remember the last card comparison, keyed on the card-type text and `want.card_type`. Each result depends only on that pair and on maps that do not change during the scan, so reusing it when the pair repeats gives the same answer. The initial sentinels (`SIZE_MAX`, `UINT32_MAX`, an empty optional) guarantee that the first row computes. A row without a city key must still give `same = false`, so I reset it before the optional lookup. I also hoist the text-column check out of the loop and test it before `GetInteger`. The result is unchanged, and text columns skip the integer read. `card_key` becomes a buffer reused across rows.

Nothing else in the function should need to change. The prune and report paths for heads missing from the source, the `seen` bookkeeping and the counts of plain and scrambled rows all keep their current logic.

Tests should check that the plan is identical whether rows arrive grouped by city and card type or interleaved. Alternating rows matter most, because they exercise cache invalidation. Tests should also cover a row whose city key is absent, a head absent from the source under both prune settings, and the boundary heads 1000000 and 1999999. Finally, a source head that is too short, has a non-digit or starts with another digit should be refused with its text in the message.